In writeFundArchive, the two small field-lookup helpers for the LAP table (t for text, v for values) each sit on one overlong line. They are hard to read and exceed the line-length limit the rest of the file keeps to. Reflow them to match the surrounding style without changing what they do.

The helpers t and v are lambdas that take a RecordView and a C-string field name. They resolve the name through lap.requireField with QString::fromLatin1 and return r.text or r.value for that column. Each one is written as a single line well past the width the neighbouring code uses, probably because it was typed inline. The fix is purely a layout change. Each lambda body goes onto its own indented line, with the closing brace and semicolon on a line of their own. This is the shape a formatter with a column limit would produce.

I am not changing the signatures, the capture-by-reference, or the per-call requireField lookup. Caching indices the way li, ls and lr already do would be a real behavioural and performance change, and that belongs in separate work. Nothing else needs to change. Existing tests of the archive output should pass unchanged, because the generated DBF contents stay identical.